The argument-parsing code in the make_scene_text test tool, and in the ui_driver helper, does not follow the project's formatting style. There are single-line if/else chains with the statement on the same line, a usage string that runs past the line limit, and misaligned ternary continuations. I want these files reformatted to match the formatter's output so a format check passes cleanly. Behaviour, usage text and exit codes must stay exactly as they are.

In main, make_scene_text puts each option branch on one line: the test and its assignment for --lf, --colored, --plain, --version, --meshes, --grid and --keys. The usage fprintf also starts its string literal on the same line as the call, so the line is longer than the style allows. ui_driver has the same issues. It has an inline "--" block with ++i and break on one line, a ternary chain whose colons are not aligned the way the formatter aligns them, and a usage string that is too long. None of this is a bug. It is formatter drift, and it makes any format check fail on these files. I could hand-tune the lines or add format-off guards, but the cleaner fix is to take the formatter's own output. Then the next formatter run changes nothing.

The risk is changing meaning by accident. Each branch must stay a single unbraced statement under its else-if, so the final else with the unknown-argument error still attaches to the right if. The has_value guards and the argv[++i] reads must stay as they are. A split string literal only joins adjacent literals, so the usage text stays byte-identical if I keep the inner spaces. That includes the space before "PROGRAM" in ui_driver. No test needs to change. The existing ones should still pass, and a format check over both files should come back clean.